The checker for double-displacement equations in water accepts reactions that do not happen. It takes a normal carbonate of copper, zinc, lead or magnesium as the precipitate, although sodium carbonate brings down a basic carbonate with CO2 given off. It treats aluminium, iron(III) and chromium(III) fluorides as a source of free fluoride. It lets through products that hydrolyse in water. It also leaves most fluorides as uncertain when the solubility products settle them. The checker should reject these equations for the chemical reason, and it should know the greatest strength at which common acids and ammonia are sold.

Today `FalloDeDobleDesplazamiento` first asks the facts layer, through `DobleDesplazamientoEnAgua`, whether there is any driving force, and then applies the solubility rules in `Solubilidad`. Between those two steps nothing asks whether the ions really give the products the equation writes. For fluoride, `Solubilidad` calls only Ca, Mg and Pb insoluble and Ag soluble, and every other cation comes out `Dudosa`. So a sheet with ZnBr2 + CdF2, or 3KF + FeCl3, stays undecided instead of being refused.

I want the checker to stand as its own judge next to the facts layer, which now handles these cases itself. My plan is a short pass over the products and reactants, placed after the facts' driving-force check and before the solubility rules. For each product, `ay` and `bx`, I ask `SeDescomponeEnAgua` first, so a product that hydrolyses gives "cannot form in water: it hydrolyses". Then I read the ions with `LeerIones`. If the anion is CO_3 and the cation is in a small list of basic-carbonate formers (Cu, Zn, Pb, Mg), the message is that a basic carbonate comes down instead. For the reactants, `ax` and `by`, a fluoride of Al, Fe or Cr with cation charge 3 is refused because it holds its fluoride as a complex. This step needs `Iones` to give the cation's charge, which `CargaCation()` should do; I still need to check that it exists and returns the charge for these formulas.

I could have added these cases to `Solubilidad` as new `Regla` values. But a basic carbonate is not a solubility question: the compound does precipitate, just not with the formula written. Keeping it as its own early return gives a clearer message. The fluoride rule itself, though, belongs in `Solubilidad`. I will make it read from a list of the fluorides that really come down (Mg, Ca, Sr, Ba, Pb, with their Ksp values in a comment) and call every other fluoride `Soluble`. That drops the `Dudosa` case entirely, and Sr and Ba become insoluble where before they were doubtful. Silver fluoride stays soluble, as it is now.

There are some edge cases. The carbonate list here ignores the oxidation state, so any Cu, Zn, Pb or Mg carbonate counts. That is fine for the carbonates a sheet would plausibly write. The checker's list is also narrower than the one the facts layer keeps, which includes Co, Ni and Hg as well. The fluoro-complex test matches on the pair of metal and charge, so an Fe(II) fluoride is not caught by it. The hydrolysis test runs only on the products, because a reactant that hydrolyses is a separate matter. Ordering matters too: hydrolysis is checked before the carbonate test, so a product that is in both lists reports hydrolysis.

Separately, the checks on problem statements need a ceiling for percentages by mass: HCl 38, NH_3 35, HClO_4 72.5, HNO_3 70, H_2SO_4 98.3, H_3PO_4 85, HBr 49 and HF 51, with the CRC sources in a comment. I will write this as a lookup that returns nothing for any other formula, so that callers can skip reagents that have no known limit. Where this gets called from probably lies in the statement checks and still needs wiring up.

Tests should pin the fluoride verdicts: Sr and Ba insoluble, and Zn, Cd, Fe(III) and Li soluble. They should also check that Pb(NO_3)_2 + AlF_3 is refused for the complex, that Na_2CO_3 + ZnCl_2 is refused for the basic carbonate, and that Na_2CO_3 + FeSO_4 and MgCl_2 + KF still pass. Finally, the strength lookup should give 49 for HBr and nothing for an unlisted formula.